Loading the check settings from a ticket with many checks and profiles is slow. Each check identifier re-reads every profile and its restrictions, and each new setting is placed into the sorted list by a search. Loading should cost about one pass over the profiles and give the same settings in the same order.

Right now LoadSettings asks the ticket for CheckIdentifiers and then calls EffectiveSetting once for each non-empty identifier. As I read it, every one of those calls collects the settings again across every destination's profile, the restrictions and the ticket's own profile, so the cost grows with checks times profiles. On the ticket side, an EffectiveSettings call now returns (identifier, setting) pairs in CheckIdentifiers order and reads the profiles once. I will loop over those pairs here and skip any pair whose identifier is empty or whose setting is null, the same filter as before. Deserialising and resolving paths stay as they are.

The identifiers come out in ascending order, so add() will nearly always be appending. Before the upper_bound search, I check whether the list is empty or the new setting compares greater than or equal to the last element, and push it to the back if so. Using >= keeps the upper_bound behaviour for equal keys, because equal settings still go after the existing ones. Out-of-order input still takes the search path. Tests should confirm that EffectiveSettings matches EffectiveSetting for each check, including on a null ticket, and that add() keeps the list sorted and stable when it gets ascending, duplicate and shuffled input.